Forms that contain a menu cannot be shown on Windows today. Opening such a window fails with an "invalid call" error saying the window holds a menu which this build cannot show yet. Menus are common in the programs we want to run, so this blocks many of them. A form with menu entries should open with a working menu bar. The window must also be sized so that the menu bar does not eat into the client area that the grid layout computed, or the controls at the bottom will be clipped.

Right now `WinFormWindow::makeBinding` switches on the control kind and creates a binding for labels, text boxes, list boxes, combos, date pickers, timers and so on. Anything it doesn't recognise falls through to an `Error(kErrInvalidCall, ...)`, and the FIXME above that throw lists tab controls, list views and menus. So any form that contains a `forms::MenuEntry` (kind `K::Menu`) dies at window creation. I'll add a `MenuBinding` in a new `win/MenuBinding.h` that takes the `MenuEntry` and the placement like the other bindings. I'll route `K::Menu` to it and drop menus from the FIXME, leaving tab controls and list views there.

Menus differ from the other controls in two ways. First, a menu bar lives in the non-client area. `relayout` computes the client size from `GridLayout`, then grows it to a frame rectangle with `adjustForDpi`. That helper currently always passes `FALSE` for the bMenu argument, both to `AdjustWindowRectExForDpi` and to the `AdjustWindowRectEx` fallback. Once a menu bar is attached, the frame would come out too short by the menu height and the bottom of the layout would be cut off. I'll add a `menuBar` parameter and pass `GetMenu(hwnd_) != nullptr` from `relayout`. I'm asking the window itself rather than scanning the form's controls for menu kinds, because the window is what Windows measures. It also stays correct if the binding attaches the menu lazily or a form has menu entries that end up hidden. One limit remains: AdjustWindowRectEx assumes a single-row menu bar. A very wide menu on a narrow window will wrap and still steal some height. That is acceptable for now.

Second, menu commands arrive as WM_COMMAND with the menu item ID and no control HWND. A menu binding probably needs to get from a window handle back to its owning window, for example to attach or rebuild the HMENU or to dispatch clicks. For that I'll add a static `WinFormWindow::fromHandle(HWND)`. It reads `GWLP_USERDATA`, but only after checking that the window's class name equals `kClassName`. Otherwise a foreign window's user data could be taken for our pointer. It returns nullptr for a null handle, a failed `GetClassNameW`, or a class mismatch. The 32-character buffer is enough as long as `kClassName` stays shorter than that. A longer name would be truncated and never match, which fails closed. The destructor already zeroes `GWLP_USERDATA` before destroying the window, so a lookup during teardown yields null rather than a dangling pointer. Comparing through `std::wstring_view` needs `<string_view>`.

Beyond this file, `MenuBinding` itself must create the HMENU, call SetMenu, and free it on destruction. The WM_COMMAND handling probably also needs a look, so that menu IDs reach the binding rather than being mistaken for control notifications. The grid layout should also not reserve cell space for menu bindings. That depends on what `place` and the binding report, and needs checking.

Tests should check three things. A form holding a menu now opens without the invalid-call error. The client rectangle of a menu window equals the size returned by `GridLayout::arrange`, with and without a menu, at more than one DPI. `fromHandle` returns the window for our own HWND and nullptr for null, for a foreign-class window, and after destruction.